The direct relay only lets loopback clients reach services on this machine, but it decides this from the first address a host name resolves to. The connect moves on to the next address when one fails. A name that resolves first to an unreachable address and then to loopback therefore passes the check, and a client from the network ends up connected to a local service. Any name whose resolved addresses include a loopback or unspecified one should get the same treatment as a literal loopback target. A test should cover such a name for clients from the network and from loopback.

In `DirectRelay::on_resolve`, the relay takes `first` from the resolver results and calls `IsLoopbackOrUnspecified(first.address())`. Only when that is true does it read the client's `remote_endpoint` and apply the loopback-only rule. `IsLoopbackOrUnspecified` already unwraps v4-mapped IPv6 addresses. The connect that follows walks the whole result list, though, so the check and the connect can disagree. If the first entry has no route, the connect fails on it and lands on a later loopback entry that was never looked at.

I will add a small helper, `ReachesThisMachine`, that runs `std::any_of` over the results with the existing predicate, and use it in place of the first-address test. That needs `<algorithm>`. I could instead drop local entries from the results before connecting. That would change where a name connects for loopback clients too, and it would split the rule across two places. I could also check the peer address after the connect succeeds, but by then a connection to the local service is already open. Refusing a network client up front whenever any entry is local keeps one rule in one place and leaves loopback clients as they are.

The existing target table is parameterised over `FromNetwork` and `FromLoopback`, so the test should add a name whose first address has no route and whose second is loopback. No real resolver gives that, so I will define `getaddrinfo` in the test executable. It answers that one name by chaining two numeric look-ups through `dlsym(RTLD_NEXT, ...)` and passes every other name on. Being in the executable, it is found before the C library's version, and RTLD_NEXT still reaches a sanitizer's wrapper when one is present. The two lists can be joined because `freeaddrinfo` frees the entries one by one. If the second look-up fails, the first list has to be freed before returning its error.